The screenshot tool for the GUI can already picture the main window, the about box and a run's report. It cannot picture the waveform preview, even though the preview now zooms to a span of time and shows two cursors with their readout. So the documentation cannot show the preview in that state. The tool should open the preview of a given recording and save a picture of it. The picture should be zoomed to a chosen span in seconds and have its two cursors at chosen times, matching what the plot command draws.

Today main in this screenshot tool handles --window, --about, --master/--slave, --run and --report. The preview of a recording is never opened. I will add an option that calls ui::qt::OpenWaveformPreview on the recording with the main window as parent. It returns a QWidget, so I cast it to WaveformWindow to reach its model, and if the cast fails the tool exits with 1. Getting a picture takes more than just grabbing the widget. The model only knows its width in columns once the plot has been laid out. So I resize the preview to 1200 by 700 and grab it once before telling the model which samples to show.

For the span I want the same meaning of the seconds that the plot command gives --from and --to. The plot command goes through SelectSamples, which reports errors against a file name. Here I call memmerge::SamplesWithin on the waveform's scale and sample count and pass its first and count to model.ShowSamples. The cursors come as "A,B" and I split them at the comma. This is the same parsing the plot command does, then SetCursors.

There are a few edge cases. The span is applied only when both --from and --to are given, while the plot command accepts either one alone. The seconds go through std::stod, so a bad number throws instead of giving a tidy message. A cursor pair with no comma would pass the whole text twice, which also needs a look. That is acceptable for a documentation tool, but worth noting. The usage comment at the top has to name the new options. A check should confirm that a picture is written at the requested path, and that a known span and cursor pair lead to the same model state the plot command reaches.